Utf32ToUtf8 currently accepts surrogate code points (U+D800–U+DFFF) and encodes them as-is, which yields UTF-8 that no decoder accepts. It should reject them with unicode_plane_error, just as Utf32ToUtf16 already does, so the two converters agree on what a valid character is.

Right now Utf32ToUtf8 throws unicode_plane_error only when a value is above 0x10FFFF. Every other value goes straight to AppendUtf8. So 0xD800 becomes the three bytes ED A0 80. The header comment even documents that surrogates are "encoded as they are", and the existing test locks that behaviour in. Utf32ToUtf16 already treats a surrogate as a plane error, so the UTF-8 path is the odd one out. It can hand out bytes that any strict decoder will reject. The fix is to extend the existing guard with IsSurrogate(value). That keeps a single throw site instead of adding a separate branch. It also matches the UTF-16 rule.

I'll also update the header comment so it no longer promises pass-through. The test should split the old mixed case. It should check that 0x10FFFF still encodes to F4 8F BF BF, and that a lone 0xD800 throws. It should also check that 0xDFFF after a valid 0x41 throws, so the upper bound is covered and we know a good prefix doesn't hide a later error.